The batch converter takes the whole parsed command line as something it may change, and with --shared-palette it quietly writes the fitted palette back into it so the caller can find it afterwards. That makes the parsed options double as a results box. I want the batch run to treat the settings as read-only and take any palette the user gave as a separate input. It should hand back both its exit status and the palette the pictures were actually mapped onto, so callers get a clear result instead of a mutated argument.

Right now Run_Batch takes a Convert_Args pointer. When shared_palette is set, it reads every input ahead, fits a palette and assigns it to args->palette. It then builds a Batch_Run that holds a const reference to those same args, and Job_Picture reads the palette and the method slot back out of them. The palette therefore travels through the argument object both ways: a palette the user gave arrives there, a fitted palette is stored there, and the caller has to know to look there after the call. Read_Input and Write_Output also take the whole Convert_Args.

I want the batch to take const Convert_Settings and, separately, an optional palette the user gave. It returns a small result holding the status and the palette used. Inside, Batch_Run keeps the settings reference plus a plain pointer to the palette, which is null when there is none. Job_Picture passes that pointer to Read_Input and maps read-ahead images with settings.method, which is now a Method rather than an int slot. That fits Map_Onto_Palette taking a Method. I could have kept the palette inside the settings and copied the settings before filling it in. But the palette is a product of the run, not something the user configures, and a pointer in Batch_Run costs nothing per job.

The palette is a local optional in Run_Batch. It starts as the given one and is replaced by the fitted one under shared_palette. Batch_Run points into it, so it has to outlive the threads. I declare it before run, so it is destroyed after run. Whether run's teardown waits on the threads still needs a look in Start_Threads and Take_Outcome. The early fatal return says the threads finish the jobs they hold, so the palette must still be valid while they do.

The return values need care on each path. A refused plan returns status 2 with no palette, because nothing was mapped. A fatal failure while reading ahead returns 1 with no palette, since no palette was fitted. A fatal failure during conversion returns 1 with the palette, because some pictures may already have been written with it. The normal end returns 0 or 1 with the palette. When there is neither a given palette nor shared_palette, the result's palette stays empty. When both are present, the shared one wins, as it effectively did before when args->palette was overwritten. The read_working stage gets a null palette because Read_Input_Image only needs the settings.

Other code has to follow. The header declares the result struct and the new signature and pulls in core/Palette.h and <optional>. Includes move from Convert_Tool.h to Convert_IO.h, which presumably now holds Read_Input, Read_Input_Image and Write_Output with their settings-based signatures. Thread_Count and Plan_Batch simply switch parameter types. Whatever called Run_Batch before and then read args->palette must now read the result's palette instead. I still need to find that caller.

Tests should pin down these cases. A refused batch gives status 2 and no palette. A shared-palette batch returns the fitted palette, and its pictures use exactly those entries. A given palette with shared_palette off comes back unchanged and is the one the outputs use. A plain batch with neither returns no palette. The test helper that builds batch settings moves from Convert_Args to Convert_Settings.